Common-event self texts are allocated up front: every common event gets a table of five strings at init, even though most events never use them. They should be made lazily on first write, like self numbers are. Until then they should read as empty, and a save should write the same bytes as before.

Right now InitVariableStore gives each common event five empty strings in CommonSelfStrings. Tests seed self texts by indexing straight into that table, for example CommonSelfStrings[1][2] = "seven" in the row table. Self numbers already use an empty table to mean "not made yet", and texts should work the same way. That means tests can no longer assume the inner vectors exist. In this file the "common self 7 as text" setup should write through StoreStringVariable(15'000'107, nullptr, "seven"), the same path real code uses, so the table gets made the normal way.

The edge case is a text table past the game's events. It grows only up to the highest text slot written, so "empty" only means "not made" below CommonEventCount.

The store and the save code need to agree:
- OwnedText and StoreStringVariable should first pad a not-made table to five texts.
- Saving should write a not-made table as five empty texts.
- Loading should no longer pad to five.

Tests should pin down three things. Reads before any write are empty. A write shapes the table as five slots. Lazy and made tables save to identical bytes.